Today list, test and extract only take plain archives. Pointing them at a built installer gets nowhere, so checking what an installer carries means unpacking it first. inspect shows the archives but not the names of their entries, and it has no JSON output. pack accepts any stub and any setup archive. That includes a file that is not a presetup stub, a stub that already carries a payload, and a setup archive that is damaged or holds no vek_s32.exe or vek_s16.exe at its top level. Those mistakes only show up when the installer runs.

The help text is where users learn each command's arguments, so it has to follow what the kit now does. Today inspect describes each blob with DescribeBlob, which reads the stream itself, prints the first bytes when there is no archive header, and counts entries inside a try/catch. I want one summary of a blob to serve several users: the archive or not, any damage, the bytes after the last archive, and the entry names of each archive. inspect needs it to print names and JSON. list, test and extract need it to treat an installer as its setup archive (vek.dat) plus its data blob (zdata1.dsk), with each entry marked by its part. pack needs it for its checks. A shared summary is better than having each command walk archives on its own.

For the commands that read, the key edge case is a data blob that is no archive. It should be reported as such, not treated as an error, because an installer can legitimately carry raw data. On extraction the two parts are written to DIR/vek.dat/ and DIR/zdata1.dsk/, so their entries cannot collide. A NAME may begin with its part to pick an entry from one side only. Whether that prefix uses a slash or a backslash still needs deciding in the code that matches names.

For pack, I want the stub recognised by an embedded marker and not by its size or name. That marker has to survive --gc-sections and stripping, and it must not appear in the kit itself, or the kit would pass for a stub. A stub that already has a payload is refused. A setup archive is refused when it is damaged or lacks vek_s32.exe or vek_s16.exe at its top level, unless --any-setup is given. Tests should check that the stubs carry the marker and the kit does not, and that each refusal happens and is lifted by --any-setup where the help says so.